The simulated unit's fault list only offers targeted faults: a given row, a given stage, a given message. Nothing models a link that just drops messages at random, in either direction. That is the case a host's retry logic most needs to survive. I want a `loss=P[:SEED]` fault. Each message to and from the unit is lost with probability P, from above 0 up to 0.5 with at most six decimals. The draws come from SEED (default 1), so a failing run can be repeated exactly. The fault should print back in the same form as the other faults.

The fault parser knows its keys through the kFaultNames table. CItemParser sends each key to a parser: ParseRowFault for the row faults, ParseRangeFault for "slow", and ParseInject for the two inject forms. FormatFaults writes a Faults back out as text. To add the fault, "loss" goes into the name table and gets its own branch, and FormatFaults needs a matching clause. The Faults struct carries the result as lossPpm and lossSeed, and the unit turns those into two splitmix sequences, one per direction.

I store P as parts per million in an integer, not as a double. Faults compares with a defaulted operator==, and formatting must round-trip, so parsing the decimal digits by hand keeps both exact and avoids float surprises. The parser takes the text before an optional colon. It splits that at the dot and requires exactly one digit before the dot, only digits, at most six digits after it, and no bare trailing dot. Each fraction digit is scaled into ppm. The result must be above 0 and at most 500000, so "0", "0.0000001", "0.", ".5" and "0.6" all fail. "1" gets through the shape check but still fails the range check. The seed is read with the existing ParseNumber over 0 to 0xFFFFFFFF, which probably reports its own error, so I just return false there. When there is no colon the seed stays 1. A second "loss" item is rejected as "given twice", using lossPpm != 0 as the test, which works because zero can never be accepted.

For formatting, I print "0." plus the ppm as six zero-padded digits, then strip trailing zeros, so 500000 prints as "0.5" and 10000 as "0.01". I keep a guard that prints "1" for a ppm of a million or more, though the parser never allows that. The seed is always printed, even when it is the default 1. The text is therefore canonical rather than a copy of the input, and parsing it gives back an equal Faults.

Tests should pin down several things. Round trips like "loss=0.01:7", and "loss=0.5" coming back as "loss=0.5:1". Rejection of too many decimals, more than one whole digit, an empty fraction, zero, values above 0.5, a seed past 32 bits, and a repeated key. On the unit side, the same seed should lose the same messages, each loss recorded with its direction and kind.